The closing message box misbehaves with long content. Paths in its text have no spaces, so they do not wrap and push the box wider than the half screen the text should keep to. In the findings list, a line longer than the screen allows runs past the list's edge behind a horizontal scroll bar. The box, and the copy chooser too, open wherever Qt puts them, not over the main window. Every line should be readable without scrolling sideways, paths should break at their separators, and both dialogs should stand centred on the main window and whole on the screen. The Windows box should follow the same rules.

Today WrappedText hands the text to a QLabel with word wrap on and a maximum width of half the screen. Qt only breaks at spaces, so a path like a copies folder with a timestamp stays one unbroken run. The label then either overflows or, through heightForWidth, asks for the wrong height. That is why HeightWithDetails has to pin each label's minimum height by hand. The details list is NoWrap, and ListSize caps its width at the screen's width less 64. Any longer line sits past the edge behind a scroll bar. Placement is left to Qt. KeepOnScreen only pulls a grown box back inside the work area, and CopyChooser does nothing at all.

I want one set of rules shared with the Win32 box instead of two that drift apart. So the wrapping, the width limit, the list size and the placement live in app/box_layout.h: look::Wrapped, look::TextWidthLimit, look::WrapLines, look::DetailsListSize and look::PlaceBox. Each toolkit supplies only a measure function. Here MeasureWith wraps a QFontMetrics, and R converts a QRect to a look::Rect. I wrap the text myself into explicit line breaks rather than keep Qt's word wrap. That way paths break at separators, and the label's size hint becomes exact. With an exact hint the heightForWidth workaround can go, and so can HeightWithDetails.

For the details, FillDetails first measures the widest line as it stands. It uses WrapLines at INT_MAX, which I take to split only at the line breaks already there. It then gets the list's size from DetailsListSize. The inputs are the line count, the line spacing, the list's chrome (frame, document margin, scroll bar width plus 4), the screen, and the room around the list, which is twice the sum of the layout's left margin and 16. Finally it wraps the details at the list's width minus that chrome, so every stored line fits the viewport. The text is set after wrapping, not in the constructor as before.

For placement, Centre takes the box's frame geometry and calls PlaceBox. The box goes over the owner's window when the owner is visible, and over the work area otherwise. When the place it returns is smaller than the frame, because the box is bigger than the screen, I shrink the box by the difference before moving it. Both dialogs call Centre from showEvent, so they need to keep owner_. ToggleDetails calls it again after each resize.

ToggleDetails becomes simpler. It clears the minimum size, activates the layout and reads totalMinimumSize. On a short screen, when showing the list, it trims the list's minimum height down to three lines and reads the size again. It then sets that size as the minimum, which keeps the list above the buttons when the user shrinks the box. It resizes to that size, keeping the current width when showing. Hiding the list goes straight back to the smaller size. The minimum and maximum sizes still differ, so the box stays resizable.

The test should show the main window first, open the details of a message with a 150-character line and a doubled long path, and process events. It should then check several things. The frame lies inside the available geometry. The box's centre is within 2 pixels of the form's whenever the box is clearly smaller than the screen. No horizontal scroll bar is visible. Every line's advance fits the viewport. Both labels' size hints stay within half the screen plus 2. The text contains "Enlazor-copias/", showing the path broke at a separator. The list still ends above Ok, and the extra button still works.